The editor thread wakes every 200 ms on its own just to map the recorded history ahead, even when the renderer is not rendering. That costs CPU and power for idle plugins. It should sleep until something needs it, while still keeping the history mapped ahead of the audio thread whenever audio is recorded.

Today the audio thread wakes the editor thread only once, on the first recorded block after preparation, tracked by editorWokenForFirstBlock. After that, the editor thread relies on its own 200 ms idle timeout to look in and map the history ahead. So even a renderer that never renders has that thread waking five times a second. I want the audio thread to drive the mapping instead. In catchUpAfterRecording it counts recorded frames and signals editorWake once every 0.2 s of input. Then the idle timeout can grow long, and the thread only wakes early to give back kept memory when that is due.

The header needs two members: recordedFramesPerEditorWake, clamped to at least 1, and framesRecordedSinceEditorWake. prepareLive seeds the counter at the threshold so the first block still wakes the thread to map the kernel whole. Negative block sizes add nothing. The class comment must also describe the new wake rule. A test should check that an idle renderer leaves the thread asleep, and that recording keeps the history mapped ahead.